The struct that describes one child control (class name, style, text, position, size, id) is named `ControlSpec`, and the helpers that build controls from it call their parameter `spec`. The name does not say well that this is the window layout description handed to `CreateWindowExW`, and it reads awkwardly next to the rest of the window-building code. Give the type and its parameters a clearer name. Control creation must behave exactly as it does now.

Today `makeControl` takes a `ControlSpec` by const reference and passes its `cls`, `text`, `style`, `x`, `y`, `width`, `height` and `id` straight into `CreateWindowExW`, with `mainWindow` as the parent. It then applies `font` and, when `id` is nonzero, stores the handle in `controlsById` at `id - kMicBox`. `makeAdvancedControl` wraps it and also pushes the handle onto `advancedControls`. The struct is a plain aggregate with defaults such as `L"STATIC"` and `kStatic`, so callers almost certainly build it with designated or brace initializers.

This is purely a naming change: I rename the type to `ControlLayout` and the parameters to `layout`. I leave the field names alone. Keeping `cls`, `x`, `width` and the rest means every initializer at the call sites keeps working without edits, and only spots that spell out the type name need touching. I keep the call to `CreateWindowExW`, the font handling, the `controlsById.at` bookkeeping and the push to `advancedControls` exactly as they are, so behavior stays the same.

Beyond these two functions, I still need to search the file for other uses of `ControlSpec`. Likely places are explicit `ControlSpec{...}` temporaries, arrays of specs, and helper functions that return one. Each of those must switch to the new name or the build breaks. A compile is the real check here. A quick run to confirm the main window still shows every control, and that the advanced ones still toggle, rounds it out.